ExpendituresFile carries its own loadFile and saveFile wrappers around the generic data-file load and save. They duplicate what DataFile already does for other data, such as notes. The expenditures module should only parse and serialise. Reading and writing the file should go through the shared data-file rules directly, so there is one path to maintain.

Today ExpendituresFile::loadFile just calls DataFile::load with a lambda around parseExpenditures, and saveFile just calls DataFile::save with expendituresData. They add nothing but a second signature, and the header has to pull in core/DataFile.h for them. I'm dropping both. Callers will compose DataFile with the parse and serialise functions themselves, the way notes already do with NotesFile::notesData. The header then needs only IoResult. Every caller has to change: the expenditures tests, the benchmarks, and this UI test helper, bookOnDisk.

In bookOnDisk I don't need the missing-file and kept-aside behaviour of load, or a "now" timestamp. I just want the bytes parsed. So I'll use DataFile::read and treat any falsy IoResult as failure. I still need to check that DataFile::read takes this path-codec-lambda shape. Failure still marks AllMoney with the sentinel. The existing UI tests that assert balances on disk should keep passing, along with the expenditures round-trip, missing-file and kept-aside tests.